When indexing a damaged MPEG transport stream, the indexer does not notice that packets of the video PID are missing. Pictures whose data runs over the gap, and the pictures that depend on them, are still written to the index as if they decoded. The index should leave out pictures that cannot be decoded until the next point where decoding starts afresh. The run should also warn the user where the stream is damaged and how many pictures were left out.

At the moment, `init_indexing` resets only the picture-size bookkeeping and the per-codec analysis before a run. `Index` reports damage only in the branch that closes the Matroska file, where it prints the skipped-bytes counts. For transport streams (`SystemStream_Flag == 1`) nothing reports lost video packets. The reader is gaining a continuity-counter check on the video PID. It sets `ts_video_gap` and counts gaps in `ts_video_gaps`, with the position of the first one in `ts_first_gap`. The AVC parser drops the unit that crosses a gap, sets `pictures_lost`, and counts skipped pictures in `pictures_left_out`. Those globals live elsewhere, so this file needs `ts.h`.

Here I need to do two things. First, `init_indexing` has to clear `pictures_lost`, `pictures_left_out` and the ts gap state, so one run's damage does not carry into the next. `reset_ts_reader` also clears the ts state, but probably not at every point a new index run begins, so I clear it here too. Second, `Index` has to report. After the Matroska damage message I add a line for pictures left out next to that damage, because the same counter serves both containers. For a transport stream with at least one gap, the wording differs for one gap and for several, and both give the first position. A left-out count follows only when it is above zero. A test should feed a transport stream with video packets removed. It should check that the warning gives the right gap count and first position, and that the pictures up to the next I or IDR picture are missing from the index. It should also check that a second run in the same process starts with clean counters.